The name-decoding code sits inside the listing module. That includes the Windows UTF-16 decoding and the UTF-8 and code page 1251 name handling, and the wildcard too. Other parts of the program cannot reuse this text handling without depending on listing. It should live in a shared text area that listing uses like any other client.

Right now listing/names.h declares DecodeName, ShownName, DecodeWideName, AppendShown and ShownWideName in holvane::listing. The Windows folder reader calls DecodeWideName and takes a listing-level Wildcard. None of this is specific to listing: it is text handling. I'm moving names.h/.cc and its test into text/ under holvane::text. The UTF-16 pieces (decoding, appending shown UTF-8 with a lone surrogate as U+FFFD, and the shown wide name) get their own utf16.h, because names.h is about byte names. In the Windows ReadFolder the parameter becomes text::Wildcard and the call becomes text::DecodeUtf16. The POSIX reader qualifies text::DecodeName, and the builder uses text::AppendShownUtf8, text::AppendUtf8 and text::AppendSortKey.

The behaviour must stay exactly the same. A surrogate pair decodes to one character. A lone high or low surrogate stays as itself, so it sorts and matches apart from other names, and it shows as U+FFFD. The wide-name test cases that leave the names test should move with the UTF-16 code. The build files and the remaining includes of listing/names.h and conversion/ probably need updating too.